The end-to-end test rig hooks the logger session to the real buffered port through its own adapter and its own queued-call plumbing. It also drives documents through the old request-and-claim handshake, where the session asks for a new document and then builds the dataset into it. The programs no longer work that way. Sessions now hand back a finished download result, and the document side decides which document to refill or open. The rig should be wired the way the programs are wired now, so the end-to-end tests exercise the real path and not one that no longer exists.

Today the rig owns a CComPort and wraps it in a local ComPortSessionPort adapter to satisfy ISessionPort. It sets a receive callback that copies each chunk and posts it through QMetaObject::invokeMethod onto a dedicated QObject context. It also sets an ended callback that posts OnDeviceRemoval the same way. For documents it handles onNewDocument by creating a CDataloggerDoc and calling session.ClaimNewDocument. Download() waits on documents.onFinished. All of this mirrors a design that is going away. The command-line LoggerLink drops ISessionPort, RequestNewDocument and DatasetBuilt, and of IDocumentHost keeps only DownloadEnded with a DownloadResult, plus a PortLink member. The session tests and fuzzer now route results through a DocumentTarget. If the rig stays as it is, it probably won't compile, and in any case it would test a path the programs no longer take.

So the port side becomes a PortLink, the same link the programs use. It takes a receiver and a hang-up handler directly, and it delivers chunks on the event-loop thread itself. That makes the local adapter and the context object unnecessary. The session's SessionHost gets the link in place of the adapter. OpenPort passes the path and baud to the link's Open and treats a nonzero return as failure, instead of building a LineSettings. The destructor comment changes too. Closing the port is what guarantees no chunk reaches the session afterwards, and runner.reset() still follows it.

For documents I mirror what the session tests' DocumentRig and the fuzzer do. onEnded receives the DownloadResult and ignores it when there is no image. Otherwise it asks a DocumentTarget for the document that instrument last filled, creates a new CDataloggerDoc when there is none, and fills it. That matches "same instrument refills, other opens new" without the session knowing about documents at all. I considered keeping a fake of the old claim handshake, but that would make the end-to-end test diverge from the programs, which defeats its purpose.

Download() needs care. It temporarily replaces onEnded to quit the local event loop, and that must not lose the filling behaviour set up in the constructor. So it saves the current handler, installs one that calls the saved handler and then quits, and restores the saved one afterwards rather than clearing it. The completion check still compares documents.finished.size() before and after. It returns std::nullopt on timeout and otherwise returns the last finished outcome. I assume FakeDocuments still records finished outcomes alongside results; that needs a look in sessionfakes.

Member order matters for construction. The session is built from a SessionHost that references port, timers, messages, progress and documents, so PortLink must be declared before it, as the port was. The target is used only from callbacks, so it can sit after the session alongside docs. The includes change accordingly: dataloggerdoc, documenttarget and portlink come in, and comport goes out.

The end-to-end tests using this rig should pin down a few behaviours. A download over the pseudo-terminal produces a filled document. A second download from the same instrument refills that same document and does not open another. A hang-up still reaches OnDeviceRemoval through the link. And a download that yields no image leaves the document list untouched.